The build-time picture tool only ever writes its raw pixel format: two little-endian 32-bit numbers for width and height, then premultiplied ARGB rows. That suits the program's own pictures, but the installed icons have to be ordinary PNG files that desktops and file managers can read, and today the tool cannot produce them. When the target name ends in ".png", the tool should write a real PNG of the rendered or loaded image. Every other target should keep getting the raw format, and a failed write should still print the same error and exit with failure.

Right now main renders the SVG (or loads the image file), then builds a QByteArray by hand: width, height, and each QRgb of every scan line, all through AppendNumber as little-endian 32-bit values. It then opens the target QFile and checks that the whole buffer was written. If anything goes wrong it prints "render_picture: cannot write" with the target name and returns 1. The serialization is inline, so no other output format fits without cluttering main.

I'll move that raw serialization, unchanged, into its own helper, WriteRawPixels, which returns whether the open and the full write both succeeded. Then main picks the output by the target's suffix. A name ending in ".png" goes to QImage::save with the "PNG" format, and anything else goes to the helper. Both paths give one boolean, so the existing error message and exit code stay in one place. I'm choosing to select by file name and not add a flag because the usage line stays SOURCE TARGET [SIZE] and the build rules already name the output. QImage::save handles premultiplied images itself, so I don't need to convert the format by hand. The suffix check is case-sensitive, so ".PNG" would still get raw pixels. That's fine for names we control. The header comment needs to describe both outputs.

Other things have to change alongside this. The build probably needs rules that run the tool to produce the installed icons, which is worth checking. The install-tree test should assert that bin/render_picture is not installed, in place of the old render_icon name. For tests, a PNG target should round-trip through QImage at the expected size and pixels, and a raw target should keep its exact byte layout.